Sixteen-bit AVI frames, both raw and codec-decoded, come out with high-bit samples rescaled to "high byte × 255 + low byte" rather than the stream's own values. This distorts the data and tops out below 65535. The high-bit frame should carry each sample exactly as stored in the file.

Today StoreAviHiBitRow passes every 16-bit sample through HighBitScale, which computes (v >> 8) * 255 + (v & 0xFF). The comment justifies it by saying sample / 255 lands between the 8-bit view's byte and the next value. That mapping is not the sample, though. It squeezes the top of the range and hands later processing numbers the camera never produced. The 8-bit view already takes its byte as the sample shifted right by 8, so it needs no help from the high-bit scale. I'm dropping HighBitScale and storing samples[x] for mono and s[c] into h[2 - c] for colour. The byte view and the red/blue swap between the views stay as they are.

The tests encode the old formula and need updating. The 48-bit raw test should expect 0x5060, 0x3040 and 0x1020, keeping red in slot 0 and blue in slot 2. The sixteen-bit codec test should expect hi << 8 | lo, and the sample-scene check should expect e.sample directly. Other code that reads hiBit may assume the ×255 scale, so it probably needs a look.